The history window freezes on a store holding many thousands of logged events. Reading every value one object at a time keeps the context locked long enough that workers recording new events stall. One match should return the matched objects together with the attribute values asked for, unsaved changes included, so large histories load quickly.

Today `NHistoryLogs::Fetch` fetches the server accounts and then calls `related` for the logs of the chosen one. For each log it calls `value` once per key in `kValueKeys`. Each call is a separate lookup made while the context lock is held. That cost grows with every value read, which is what stalls the window and the recording threads. `NNewHistoryLog::clearDate` does the same to read `kLogBegin`. I want a new `fetchValues` beside `fetch` to take a list of attribute keys and add them as columns to the one `SELECT ... ORDER BY Z_PK` it already runs. Each row then comes back as an id plus a map of values. `fetch` itself becomes a thin wrapper that asks for no keys and keeps only the ids. The log callers match on `kLogServer` with the account id instead of walking the relation.

In the store test I need to pin down several behaviours with the existing NotEqual match on title. A value set with `setValue` but not yet saved must come back in the rows. A null title must stay null and not turn into an empty string. The order must stay by primary key. A key that names a relation must fail, and so must an unknown key. The history window test should also time a store of about 20000 events.